The helpers that enlarge a canvas for pixel-level viewing and that write a picture next to the test program and read it back both live privately inside one pixel-look test file. A new job-window picture test wants to write its states side by side the same way. These helpers should be shared by all pixel tests, not copied into each one.

Today this test file defines `enlarged`, a nearest-neighbour upscale, and `writeAndCheck`. That one builds the path under `pictureDir()`, encodes the canvas with `testsupport::encodePng`, writes the bytes, loads them back with `Bitmap::loadFile` and compares width, height and pixels with ASSERT/EXPECT. Because those are gtest macros with fatal asserts inside a void function, the logic can't be reused cleanly from another file's test body. I'll move `enlarged` into the shared pixel support header as an inline function. I'll rewrite the check as `writePicture`, which returns `::testing::AssertionResult`, so any caller can wrap it in EXPECT_TRUE and see the message: "cannot encode" for an empty PNG, or "does not read back as written".

The header then needs gtest, fstream and the png support includes. Here `writeAndCheck` shrinks to EXPECT_TRUE(writePicture(...)). The name is probably kept to spare the call sites. One behaviour changes: an encode failure is no longer recorded as a fatal failure, and the size and pixel mismatches fold into one failure. The pictures written should still match the canvas byte for byte.